The writer that assembles an object's property list builds a node-based ordered map on every call just to dedupe by final tag and keep tag order, and then sorts the emitted entries again even though they already come out in tag order. For objects with many properties this costs needless allocations and work. I want the same output with less overhead: entries in ascending tag order, synthesized ones taking precedence, and the first property winning for any repeated tag.

Right now `chosen` is a `std::map` keyed by final tag. The synthesized properties go in first, then each message property that is not skipped (one whose id a synthesized property already has is skipped), with its computed tag, and `emplace` quietly keeps whichever arrived first for a tag. Iterating the map then visits tags in ascending order, calls `value` for each, and pushes the non-empty results into `out`. After that, `out` is sorted by tag again, which does nothing because the map already gave tag order. So the map exists only for ordering and "first wins" deduplication, and it pays a heap node per entry to get them.

I plan to collect the `Chosen` entries, now carrying their own `tag`, into a vector reserved for `synth.size() + props.size()`. Then I run `std::stable_sort` by tag and skip any entry whose tag equals the previous entry's. The sort has to be stable. That is what keeps insertion order within a tag, so a synthesized property still beats a message property with the same tag, and the earlier of two message properties still wins, exactly as `emplace` did. The duplicate check compares against the previous entry in `chosen`, not against what made it into `out`. That matches the old behaviour: if `value` returns nothing for the winner, a loser with the same tag still never gets emitted. Since `out` is built in tag order, the trailing sort goes away, and so does `<map>`.

A test should check that output tags are strictly ascending. It should check that a synthesized property wins over a message property with the same tag, and that of two message properties mapping to one tag the earlier one is emitted. It should also cover empty inputs.